When a row can't be represented and the suggested fix is a slower base clock, both the Japanese advice and the short note always say "250 kHz". They ignore which clock the fit actually names, so the suggestion can name the wrong clock. The words for axes, entries, clocks and drive-train parts are also written out separately in several places. The advice should name the fit's real clock, and all messages should use one shared set of names that match the window's headings.

Today problem_text and problem_note handle a FitChange::SlowClock fit by gluing the literal "250 kHz" onto the divisor. The fit already carries the base clock it was found with, and this file already has clock_caption, which gives "2 MHz" for calc::kClock2MHz and "250 kHz" for any other value. So I can build both messages from clock_caption(p.fit->base_clock). The literal is simply stale. Any clock value other than kClock2MHz still reads "250 kHz", which matches how the clock option reads.

I also want to stop defining clock_caption, axis_name and entry_name here. Their declarations in this unit's header sit next to failure_message. Other code wants the same words without pulling in failure reporting: the send-check text that names the drive train, and the mount file's comment line that lists the parts. I'll move the three helpers into their own names unit, next to a part name lookup. This header will include it, so existing callers keep compiling with the same outputs. The send-check message will then build its "ウォーム〜ﾏｲｸﾛｽﾃｯﾌﾟ" range from the part names. The mount writer will join its own kPartNames with " × " instead of a hand-typed heading. A test should pin down that a SlowClock fit at 2 MHz reads "2 MHz" in both the Japanese text and the note, that the 250 kHz case reads as before, and that entry_name and axis_name give the same strings after the move.